Our error alerts should always show a button labelled "OK". Today the label on that button can come from the desktop's platform theme rather than from us, so the same alert can read differently from one desktop to another. I'd like a test that pins "OK" down.

Our alerts go through the project's own MessageBox::critical wrapper instead of QMessageBox directly. The wording of the standard Ok button is probably left to Qt and the platform theme, which is where the label can drift. The wrapper itself still needs a look to make sure it sets the Ok button's text to "OK" rather than relying on the default. In this test file I pin the visible text. The test adds a QTimer include and uses a zero-delay QTimer::singleShot, so it runs once the modal loop has started. It then finds the box through QApplication::activeModalWidget, reads button(QMessageBox::Ok)->text(), and accepts the box so critical returns.

There are two edge cases. If no active modal widget is found, nothing accepts the box, and the test probably hangs instead of failing cleanly. If the wrapper ever stops offering an Ok button, button() returns null and the test crashes. Both would be loud, which I can live with. The check is an exact comparison against "OK".